The language global and the grid text-codec functions now live in `veltrano::trugo`, not in a top-level `trugo` namespace. The main-menu dialog tests and the other callers that use `::trugo::LanguageIndex` or `::trugo::grid::...` need to point at the new place. Until they do, the code does not compile, and the tests cannot check that captions, barn slots and grid text follow the selected language.

Today the main-menu dialog test fixture saves `::trugo::LanguageIndex` into `saved_language_` and restores it in `TearDown`. Its tests also assign that global directly, once per language in the Danish/English caption loop and once before the general-menu key test. The header comment on `UseLanguage` already sits inside `namespace veltrano::trugo`, which points to the language state and the `grid` helpers living under `veltrano::trugo` as well. The fully qualified `::trugo` spelling therefore no longer names them. I'll spell every reference out as `::veltrano::trugo::...`.

I'm keeping the leading `::` and writing out the full path rather than relying on unqualified lookup from inside `veltrano::trugo`. Fully qualified references make it plain that these are globals shared across tests and can't pick up a nearby name by accident. No behaviour changes: the fixture still restores the index after each test, and the assertions stay the same.

The same rename has to reach the handheld app test, `MainMenuDialog::FollowLanguage`, the language guard, the codec setup in `UseLanguage`/`UseGridCodePage`, and the language codec tests. I should also search for any other stray `::trugo::` use. The existing tests are enough to pin this down: the dialog's general caption is "Generelt" in Danish and "General" in English, and the grid shows code-page-specific characters.